The water-rooms check in the view test hunts through every room for one flagged as water and quietly passes if it finds none. Make it test a known underwater room directly, and fail clearly if that room is not underwater.

Right now the test loops over `file.num_rooms()`, skips rooms without `kWaterRoomFlag`, selects the first water room in `ListBox1`, compares the grab before and after toggling `WaterRooms1`, toggles it back and breaks. If the level has no water room, the loop body never runs and nothing is checked. Also, which room gets exercised depends on the level's order rather than being fixed. The level is known, so I'll select room 1, which is underwater. An `ASSERT_TRUE` on `window.session().level().rooms[1].flags & kWaterRoomFlag` stops the test loudly if the fixture ever changes, instead of letting it pass without checking anything.

The real check stays as it is. The picture of the room must differ once water rooms are toggled, and the second `Trigger` puts the setting back so the later checks start from the normal state. The "room r" message is no longer needed because the room is fixed. This fits the other tests being trimmed down to one clear case each.